The BUFR benchmarks time a text round trip, the single decode followed by one BUFR edition 4 message, and the BUFR step on its own. Nothing measures the new bulletin path, where many decoded observations of one layout go out together as a single message of several subsets, compressed or not. I want a benchmark that writes a compressed bulletin of 100 subsets and reports its throughput in subsets rather than messages. Then the cost of bulletins can be compared with one-message-per-observation output, and regressions in the shared encoder get noticed.

Today the benchmark file builds one example observation, encodes it to text with ventrac_encode_text, and times BM_WriteBufr, which writes one message per iteration. The writer now also works in two halves. prepare() turns the observation last decoded by a dctx into a Subset. A second encode overload takes an array of subsets of one layout plus a flag, which I read as the compression flag, and produces one message. Nothing exercises that second path, so I add BM_WriteBulletin100.

Inside the timed loop I call prepare() 100 times into a reused vector of Subset, followed by one compressed encode. The alternative would be to prepare one subset outside the loop and copy it 100 times. That would flatter the result, because a real bulletin prepares every observation. Preparing each time also exercises the writer's per-mode layout cache and the rank map it reuses from message to message. I use the existing decode() helper to fill the dctx once. If it fails, the loop never runs.

For edge cases: when any prepare() or the encode fails, I call SkipWithError with the reason and break, so a broken table setup reports an error rather than a bogus timing. The dctx is freed whatever happens. Items processed is iterations times 100, cast to std::int64_t, which needs <cstdint>. I also rewrap the long ventrac_encode_text call to the narrower line width used elsewhere. Correctness of bulletins belongs in tests, not here. Those tests should check that subsets of differing layout are refused and that compressed output decodes back to the same values.